The window tests keep their own copies of the same setup. Each one makes a scratch folder and an empty board, shows the real main window, writes encoded board files and opens them through File > Open File. Across the viewer and main-window test files, and the script tests too, these copies have started to drift apart. One test's `WriteBoard` has a default board text and the other's does not. The shared setup should live in one place so these tests cannot disagree about how a window or board file is prepared.

Right now `ViewerWindowTest` derives straight from `::testing::Test`. Its `SetUp` checks that the `QTemporaryDir` is valid, clears the Dorvik `QSettings`, builds a `TForm1` on an empty `BoardData` with the data folder path, shows it, and waits until it is visible. It also owns `WriteBoard`, which encodes plain text into a file in the scratch folder and defaults to `test::WorkedExample`. `Open` stubs the file chooser and triggers the `OpenFile` action. `MainWindowTest` carries nearly the same code, except its `SetUp` does not clear the settings and its `WriteBoard` has no default.

I'll move that common part into one shared window fixture base and have both test classes derive from it. The one thing the viewer tests need beyond that base is a clean `QSettings`. Ordering matters here. The settings have to be cleared before the form is built, because the window probably reads remembered values when it is constructed. So the override clears settings first and then calls the base `SetUp`. Doing it the other way round, or clearing settings in the base, would either come too late or change what the main-window tests start from.

`Item`, `State` and the other helpers that only these tests use stay in `ViewerWindowTest`. The shared `WriteBoard` keeps the default board, which is harmless for main-window callers that pass a text explicitly. No test needs to change behaviour. The existing tests, such as the wheel-zoom one, should pass unchanged, and that confirms the move lost nothing.